Subtree searches today wait for the server's whole answer and hold every entry in memory before any can be visited. Large directories need results streamed one entry at a time, with each message bounded by the search time-out so a stalled server cannot hang callers.

The wrapper header exposes only SearchSt, which blocks until the complete result chain arrives; FirstEntry and NextEntry then walk it. For a big subtree this keeps every entry alive at once, and the caller sees nothing until the end. I want an asynchronous start that returns a message number, with the answer read back through Result one message at a time. So I'm declaring SearchExt, returning the number or -1 with the classic code in an out parameter. I'm also adding kMsgOne alongside kMsgAll, plus constants for the search-entry (0x64) and search-result (0x65) message types, so callers can tell entries from the final status without pulling in platform headers.

Both backends need SearchExt. On the OpenLDAP side it maps onto ldap_search_ext under the SIGPIPE guard. On the Windows side the time limit goes in as whole seconds. The streaming caller has to treat a Result of 0 as a time-out and abandon the search, and a negative result as a failure, falling back to server-down when no error is recorded. Tests should pin down that entries are visited in order, that a time-out partway through reports the time-out status, and that the final result's code is the one reported.